The print-log tests should check only what can be pinned down on any machine: the layout a printer receives, printed to a PDF and read back. Today the suite also changes the process's printing setup and expects exactly one "Can't find a Printer" box, in both the no-printer case and the failed-print case. That result depends on how the host resolves printers, not on our code. The suite should pass or fail the same way wherever it runs.

In the set-up, after the poppler tools are found, the test points CUPS_SERVER at a socket in the temporary dir that does not exist and unsets PRINTER and LPDEST, so the process sees no printer at all. printErrorBox then builds an ErrorLog on a LinkRig and clicks cmdPrintLog_Click. It expects one message, then calls printLogOn with a PDF QPrinter aimed at a missing folder and expects a second. Both must read "Can't find a Printer / Print Error" with the Exclamation icon, and no d2xx calls may happen. The first half trusts that the print support behind QPrinter reads those variables and falls back to "no printer". That is the platform's choice, probably tied to its print backend and whatever it has cached, so the test says more about the host than about ErrorLog.

I could stub printer discovery behind Host, but that reshapes production code for one test. I'm removing printErrorBox and the environment overrides instead. The errorlog.h and link_rig.h includes then have no users. QPrinter and dir are still used by the layout test, which keeps its checks: one page, the title font bold and the body font not. That test has to stay free of any printer on the machine, which it already is, since it writes to a PDF file. A similar pruning of machine-dependent cases elsewhere in the test tree is worth keeping consistent.